Restoring the saved boot heap is now supposed to map its pages straight from the executable file rather than copy them. A saved heap held in ordinary memory must still be accepted by copying. The heap fingerprint is also meant to give the same result whether or not the processor has a CRC instruction.

The boot-heap tests check none of this. They only compare the digest after a restore with the digest after decoding. Extend them so that:

- a broken mapping path fails the test;
- a silently skipped copy path fails the test;
- a machine-dependent fingerprint, which would stop a heap saved on one machine from being accepted on another, fails the test.

Today `run_case` knows four cases: decode, restore, restore after an extra allocation, and restore from a truncated image. For the plain restore, a successful `boot_heap_restore` returns `boot_heap_digest(values)`, and a refusal returns 0. The test then asserts that this digest equals the decoded one. That shows the restored state is correct. It says nothing about how the pages got into the heap. If the new file-mapping path quietly fell back to copying, or if copying broke while mapping worked, the digest test would still pass.

I want two restore cases. The existing one feeds the embedded bytes, so it should take the mapping route. A new one copies the same bytes into a `std::vector` first, so the source is ordinary memory and the restore must copy. Both must succeed and must match the decoded digest.

To tell the routes apart, I read `/proc/self/maps` and look for any mapping with a nonzero inode lying wholly within the range from `g_heap_base` to `g_heap_base + HEAP_REGION_SIZE`. Anonymous mappings report inode 0, so a nonzero inode inside the region means pages came from a file. I could have had the restore report how it worked, but asking the kernel checks the actual outcome and adds no query to the runtime. The rule is then simple: after a successful restore, the result is valid only if `mapped_into_heap()` is true exactly for the embedded case. Otherwise the child returns 0, which fails the `ASSERT_GT` against `kRefused`.

Some edge cases need care:

- The copy vector is declared in function scope, so it outlives the restore call. That matters if the copy path ever keeps a view of the source.
- The failure message for the embedded case now names both refusal and missing mapping, since either lands on 0.
- For the cases that must be refused, a successful restore still returns 0, exactly as before.
- A refusal in either must-restore case also returns 0, just as a refused plain restore does now.

The fingerprint has moved to four CRC-32C lanes. It uses the SSE4.2 instruction where available and a table otherwise. A heap saved on a build machine with one path will be checked on a target that may take the other, so the two must agree bit for bit. I drive both through the test hook `boot_heap_crc_lanes`, which fills a portable and a native lane array from the same bytes.

For the inputs I use pseudo-random bytes from a small linear congruential generator: 32 × 64 bytes, enough for the largest block count. I test 0, 1, 3 and 64 blocks and compare all four lanes. For a nonzero count I also check that lane 0 has moved off its starting value of 1, so an implementation that does nothing on both sides cannot pass trivially. What "native" means on a processor without SSE4.2 depends on the hook. It probably falls back to the table there, which still needs a look, but the comparison stays meaningful on the machines that run the test.

The memory test file separately covers file-mapped pages being zeroed on release and reuse. That part belongs to the region allocator, so I do not repeat it here.